When the Sync window asks the user to trust a camera's host key, accepting it saves the whole camera as it was when the sync pass began, not just the fingerprint. Anything changed in the Settings window while the question is open, such as a rename or turning off video import, is silently overwritten. A camera removed meanwhile is brought back. Trusting should only add the fingerprint to the camera as currently stored. If the camera is gone, trusting should fail with a clear message and leave it gone. Separately, the "engine is off" message should point to the system tray instead of the menu bar.

Today `trustAndRetry()` copies `*camera_`, which is the snapshot the flow took when the pass started. It sets `trustedHostFingerprint` on that copy, and the off-thread task calls `store->update(trusted)`. That write replaces whatever the store holds with a stale copy. Any edits made in Settings while the trust prompt is showing are lost. If the camera was removed in the meantime, the update probably re-creates it, though I still need to check how `update` behaves for a missing id. Afterwards the main thread also writes that stale copy into `camera_`.

I want the background task to do a read-modify-write on the store's current record. It captures the store, the camera id and the fingerprint, calls `store->camera(id)`, sets the fingerprint on that result, updates the store, and returns the resulting `ConfiguredCamera`. That changes the awaited type from `Done` to `ConfiguredCamera`. The completion then writes `*answer.value` into `camera_`, so the model reflects the fresh settings. I could instead merge the fingerprint into the snapshot on the main thread, but that still races with the store. Reading inside the same task that writes keeps the window small.

If `store->camera(id)` returns nothing, the task throws a `std::runtime_error` carrying `kNotSetUp`, which needs `<stdexcept>`. That routes the case through the existing error path. The path logs at error level and fails with "Could not save the camera's fingerprint: …" only while the pass still waits on this question. The display name for logging has to be captured before the async hop, because `camera_` may change. I'll compute `stillAsked` once, from `operationID_` and the trustRequired stage, and use it in both branches. While here, the engine-off text changes to say "system tray". The existing test expecting the menu-bar wording must follow.

The new test should cover two scenarios. In the first, it edits the display name and `includeVideos` in the store during the trust prompt, then trusts. It checks that the stored camera keeps both edits, gains "SHA256:presented", and equals `model->camera()`. In the second, it removes a second camera during its prompt, then trusts. It expects the failed stage with the not-set-up message, the camera still absent from the store, and the error log naming Porch.